Some source files do not match the project's formatting style. In this fuzz harness, the pugixml include sits apart from the standard headers instead of in the sorted include block. Some lines also run past the column limit, while others are wrapped although they would fit on one line. The goal is a formatting-clean tree, so that the formatter check passes and later diffs show only real changes.

Right now the harness that checks TagCursor against pugixml puts the pugixml include in its own group ahead of the standard headers. The formatter's include ordering wants it sorted into the same block, after cstdint and before string. The condition that compares root.type() and root.offset_debug() against rootStart + 1 is one line, 13 characters longer than the column limit, so it has to break after the ||. The find_child lambda that looks for the next element child is the opposite case. It is spread over three lines, but its body fits on one continuation line once the assignment breaks after the equals sign.

None of this changes behaviour. The same nodes are compared, with the same FUZZ_CHECK, in the same order. Other fuzz and program sources probably get the same treatment, with joins and breaks to match the limit, so I will run the formatter over the tree rather than edit by hand. No new test is needed. The existing fuzz targets should still build and behave the same, and the formatter check should come back clean.